When XDG_RUNTIME_DIR is unset, the private folder falls back to a per-user name under TMPDIR. If something already sits at that usual name, for example a symlink someone else placed pointing elsewhere, it should not be adopted. A fresh folder should be made in the same temporary directory, so journal files never land in a location the user does not own.

The journal test file already checks that the runtime directory case ends with a folder of mode 0700 and that foreign names are left alone. The fallback path, where XDG_RUNTIME_DIR is unset and the folder is derived from TMPDIR plus "trusswick-" and the effective uid, probably trusts whatever already exists at that name. If that name is a directory symlink into somewhere else, the journal follows it. The function behind this is the one this test file will reach through private_folder.h as privateFolder(). Its fallback needs to check that an existing entry is a real directory owned by us, not a link. If it is not, it should create a new uniquely named directory in the same parent. I prefer that to failing outright, because a stray name should not block journaling.

The test first creates the symlink at the usual path, pointing at the existing outside temp dir. It then checks that the returned folder's parent is the TMPDIR directory and that it differs from the usual name. It should unset TMPDIR afterward so later tests are not affected. Including the header in the test is the only other change needed here.